In the percent calculator, a screen reader cannot tell the band fields apart. Each band has a percentage field and a minimum-score field, and none of them has a spoken name. A blind user who tabs through the window hears a long run of unnamed edits and cannot know which grade or band a field belongs to. Every band's fields should be announced with the band's caption and, for the minimum-score field, the current minimum value. These names have to stay correct when the scale, the captions or the computed values change.

At present the calculator builds rows of three widgets per band, reached through threshold(n), minimum(n) and caption(n). The caption is a label next to the fields, so the two edits carry no accessible name. Three things rewrite the row texts. PunktezahlChange recomputes the minimum values. markField can put "???" into a minimum or a caption. applyScale replaces the captions from a ScaleDefinition. Any name I set once after building would go stale after each of these.

I will write one routine that names every band, and call it at the end of finishBuilding, after a recompute in PunktezahlChange, in both "???" branches of markField, and right after applyScale sets the captions. The threshold field gets "Prozentwert" plus the caption. The minimum field gets a spoken figure followed by the caption. The figure is built from the column head m_definition.minimumHead. If the head contains "..." (as in "ab ... Punkten"), the value replaces the dots. Otherwise the head and the value are joined with a space. An empty minimum is spoken as "…" rather than nothing.

A buddy label would be the usual Qt way, but it cannot carry the changing value, and the head is shared by all rows. A changed name is announced to the user, so I go through zm::ui::setAccessibleName, which writes only when the text actually differs. Frequent refreshes then stay silent. The catch branch in PunktezahlChange leaves the texts as they were, and renaming from those unchanged texts is harmless.

Tests should check a head with dots and one without, an empty value, the "???" cases, and that the names follow after applyScale.